An upload that runs out of memory while its model is compiled and answered leaves the server in a broken state. By the time memory fails, the new model has already replaced the previous one, and part of the answer may already be on standard output, so the client reads a half-written reply and the stream falls out of step. When memory runs out during an upload, the upload should be refused as a whole. The previously uploaded model should stay current, as if the request had never arrived, and nothing of the unfinished answer should reach the client.

Right now `newXMLSystem2` hands the parsed model to `replaceCurrentModel`, which drops the previous model for good. It then builds the model checker with `ensureModelChecker`, probes the initial state, and writes the answer to `std::cout` piece by piece: "ok", the warnings, ".", the flag, and then `writeSystemDescription`. If an allocation fails anywhere along that path, the `std::bad_alloc` escapes after the old model is already gone and after some lines may already be out. A refusal for lack of memory cannot be reported cleanly from that state.

I want two guarantees. The first is that the switch of model can be undone. I'll install the new model with an exchange that hands back the previous one. That exchange has to be noexcept and allocate nothing, because it also runs on the failure path; it only releases the cached checker and swaps pointers. Before the first upload the previous model is null, and putting null back must work. The second guarantee is that the answer is complete before any of it is written. I'll move the body that compiles and answers into a helper taking an `std::ostream&`, run it against an `std::ostringstream`, and copy the text to `std::cout` only at the end.

A string stream swallows a failed growth by default and just sets badbit, which would quietly truncate the answer. So I'll set `exceptions(std::ios::badbit)` so that the failure surfaces as an exception. I'm not certain which exception type the library raises when badbit is set on an allocation failure. It probably rethrows the original `std::bad_alloc`, but that needs checking, because only `std::bad_alloc` gets caught. In that case the previous model goes back and the exception is rethrown. Other exceptions, such as a ProtocolError from `ensureModelChecker`, keep their current behaviour: the new model stays current. I'm not changing that here. I also considered making the restore a general guard, but only memory failure should reverse the upload.

Restoring relies on teardown not asking for memory itself. Releasing the checker and its decision-diagram nodes during unwinding must not allocate. The node walks in kill and revive, the parser shield that rethrows `std::bad_alloc` instead of reporting it as a model error, and block reading that stays in step all go with this. A test should inject an allocation failure partway through compiling or describing a second upload. It should then check four things: the first model is still current, nothing from the refused upload reached standard output, the next command is read in step, and a normal upload afterwards answers exactly as before, including the undefined-initial-state and index-out-of-range cases.